When the database file is damaged, "数据恢复" (restore) does not work. Before restoring, it first takes a safety copy of the current data through the engine, and the engine cannot read a damaged file. So the restore stops just when the user needs it most. The warning shown at start-up about a damaged file also points to a safety copy even when no such copy exists.

What I want:
- Restoring from a good backup should succeed even if the live file is damaged.
- The damaged data should still be kept, byte for byte, as the safety copy.
- The start-up warning should name the safety copy only when one is there.

Before replacing the live database, `RestoreCommand` calls `BackupTo(SafetyCopyPath())` inside its try block. Any exception there goes to the catch, which wipes the pending login statement and ends the restore. With a malformed page, the engine's backup fails with a "database disk image is malformed" or "btreeInitPage" style message. That means a damaged database can never be restored through the UI. The damage notice in `TApplication::CheckDatabasePages` tells the user to restore from a backup. It then always adds the `SafetyCopyPath()` sentence, even on a machine that has never restored anything.

I keep the engine backup as the first choice. For a healthy file it gives a consistent snapshot. I fall back only when the engine's text says the file is damaged. A small helper for the engine-side test, next to `IsDiskFullText`, keeps that check in one place. Other failures, such as a full disk, still abort the restore as before. I considered copying the raw bytes every time, but that loses the engine's consistency for the normal case. Skipping the safety copy on damage would throw away the only copy of data someone might still want to salvage.

The fallback copies the file whole with `CopyFileWhole`, and copies the `-wal` file too if the live one has it. Otherwise rows still in the log would be missing from the copy. A `-wal` left beside the safety copy by an earlier restore has to be removed first. If it stayed, it could be replayed onto bytes it does not belong to. If the raw copy fails, I throw an `EDBException` carrying the copy error and the original exception's user message, so the user sees why the restore stopped. I still need to check that `CopyFileWhole` reports its error through that string.

For the start-up notice, the safety-copy sentence becomes conditional on `QFileInfo::exists`. The existing `damagedPageIsToldAfterStart` test checks that the box names the copy, so in its damaged case it must now create `tmpData.bat` first. The new test writes 400 rows, saves a good backup, overwrites bytes in the last page, connects, and restores from the backup. It should pin down four things:
- the restore returns true;
- only the confirmation box appears;
- `tmpData.bat` matches the damaged bytes exactly;
- the restored table holds all 400 rows.